The zstd codec only works with std::string. It takes its input as a string_view and writes its output into a std::string. Callers that already hold snapshot data as raw bytes or as std::vector<std::uint8_t> must copy into and out of strings to compress or decompress. I want compress and decompress to also take a pointer plus a size and write into a byte vector. They should produce exactly the same frames and content as the string path and report errors the same way.

Right now compress takes a string_view and fills a std::string frame, creating the compression context on first use. decompress clears the output string and rejects a contentSize above kMaxContentSize with an error before doing any work. There is no way to hand in a raw buffer or get a byte vector back. One option is thin wrappers that build a std::string and copy it into the vector. That adds a full extra copy of possibly large snapshot data. Duplicating the two bodies for vectors would mean two copies of the context handling and the size checks, and they could drift apart.

Instead I will turn the existing bodies into private templates over the output buffer type, compressTo and decompressTo, and keep them in this source file. The four public overloads are the only users, so they instantiate the templates here and the header only needs the declarations. The string overloads simply forward. The pointer overloads wrap their input in a string_view, which the bodies already accept. The header has to gain the new overloads and the private template declarations.

I still need to check that everything the bodies do to the buffer, such as clear, resizing and taking data(), works the same on std::vector<std::uint8_t>. The byte pointer type is probably not a problem, since the zstd calls take void pointers. Empty input matters because an empty vector's data() may be null. A string_view built from a null pointer with size zero is fine, but the size-zero path should be tested. The test should check every content size. For each one, the vector frame must be byte-identical to the string frame, and decompressing it through the vector path must give back the original content.